When a stream client completes several handshakes on one socket and then hangs up, the server does not give back every connection slot that socket took. After a greedy client opens every slot from the first to the last and disconnects, the next client should get the first slot again. Slots must not leak with each such client. Also, the client-side put must refuse extreme out-of-range connection ids such as INT_MAX and INT_MIN, not only small bad values.

The stream server hands out connection ids from MQ_FIRST_CONN to MQ_LAST_CONN through handshakes. Nothing stops one socket from handshaking many times. It probably remembers only the latest id per socket, so on disconnect sget reports -1 and frees only that one slot. The rest stay taken until the server restarts, and the next client's handshake finds no free slot. The fix I want is for the disconnect path to free every slot that belongs to the hung-up descriptor. I would rather scan the slot table for entries tied to that fd than add a second per-socket list. The table is small, and the scan keeps one source of truth. Refusing repeat handshakes on one socket would also stop the leak, but it changes the protocol. The cleanup still has to run whatever path detects the hang-up, and it needs a look in the malformed-frame drop path too.

For the queue side, MQ_put's id check should be a plain range check so that INT_MAX and INT_MIN fail with -1, not wrap in arithmetic. The tests cover three things. One greedy socket takes every slot in order and then shuts down. sget returns -1 for the disconnect. A fresh client's handshake then gets MQ_FIRST_CONN. The bad-id loop gains the two extreme values.